Two places in the code decode UTF-8 on their own. The control-side encoding check has its own decoder. The XML writer has another one that only accepts multi-byte sequences and returns an "allowed" flag instead of the code point. Both reject the same malformed, overlong and surrogate input, but they are kept in sync by hand, so a fix to one can quietly miss the other. There should be one shared, public way to read a UTF-8 sequence from the model's XML document code, and the encoding check should use it. Behaviour has to stay the same.

Right now `EncodingFault` walks the text, passing ASCII runs eight bytes at a time. Everything else goes through a local `DecodeUtf8(p, end, code)`, which returns a length and a code point, or 0 for a malformed sequence, a truncated one, an overlong encoding, a surrogate, or anything above 0x10FFFF. The caller then checks the code with `IsXmlChar`. The writer's private `Utf8SequenceAt` runs the same checks, but it handles only lead bytes of two or more bytes and folds "XML allows it" into a bool for U+FFFE and U+FFFF. So the core decode logic exists twice.

I'll make the writer's version the single public one, declared in the XML document header. It returns a length and the raw code point rather than a policy bool, because the two callers disagree on what counts as allowed. The encoding check wants the full `IsXmlChar` test. The writer only replaces U+FFFE and U+FFFF at that point, since control characters go to another branch. To serve the encoding check, the shared function must also accept ASCII lead bytes, returning length 1. It also needs an empty-input guard, since it no longer gets a separate end pointer and reads `p[0]` before checking. In `EncodingFault` I'll build a string_view from p to end and delete `DecodeUtf8`. In the writer, the `sequence.Allowed` test becomes an explicit check against 0xFFFE and 0xFFFF. The header needs <cstddef> and <cstdint>.

Edge cases: in `EncodingFault`, a truncated sequence at the end of the buffer must still report "bytes that are not UTF-8" at the right offset. ASCII inside a chunk still needs to pass through the `IsXmlChar` check. Tests should pin down the fault offset and message for overlong, surrogate, truncated and over-range input. They should also confirm that U+FFFE is flagged by the check and replaced by the writer, and that empty input to `Utf8SequenceAt` gives length 0.